Some host operations fail without anyone noticing. When releasing the input record at the end of a run fails, the run still completes normally. When the host cannot name a data set, the name comes back empty. A failing host operation should instead end the run with a clear "The host could not …" message, so that problems are not hidden.

Right now proc_main calls host().release_record and throws away its return value. dataset_name treats a negative length the same as a host with no naming operation: both give an empty string. Its comment even says it returns empty "when the host cannot say", which mixes up "unsupported" with "failed". I want a single helper in this header that ends the run through fail with "%1zThe host could not %s." when a call did not succeed. Call sites can then stay one line each. The null dataset_name pointer still gives an empty result, and the comment should say only that.

Some messages need parameters. fail is already variadic, but I can't nest one format inside another. So the helper formats `what` with snprintf into a 160-byte buffer first, and skips that step when there are no arguments. It needs cstdio. Tests should force release_record to return nonzero and dataset_name to return a negative length. They should check the run ends with "The host could not close the input data set." and "The host could not name a data set." respectively.